The main menu only lights a row once it has decided the player is at the keys. At the very first start it cannot reliably tell a key from a tap or from the splash ending on its own timer, so a keyboard player can land on a menu with nothing lit. After any screen opened by a tap returns, the menu comes back unlit too. The menu should always open with its first row lit, however the splash was left, and should come back on the row that opened the screen, whether a key or a tap chose it.

Today the menu's list starts with `m_selected` at -1, and the tests pin that down. At the first start the rows are unlit. Leaving the splash by key lights row 0, but leaving it by tap or by its timer leaves -1. The first key press only lights the first row: Down lights row 0, and the use key with nothing lit lights row 0 and chooses nothing. After a tapped row opens its screen and `kGoBack` brings the menu back through Resume, the selection is -1 again. So the menu lights something only when it guesses the player is at the keys.

That guess is the problem. The splash case shows it can't be made reliably: a timer end tells nothing about who is at the device. A newcomer at the keys then meets a menu where the first press is spent just lighting a row. The code suggests a narrower fix, which is to sharpen how `SplashLeft` is detected and light the row in more cases. I'd rather drop the guess. A lit row costs a stylus player nothing, since a tap picks its own row anyway, and the keyboard player always gets a row to act on. So the menu opens on row 0 every time, and on return it keeps the row that opened the screen.

This changes what keys do from the first frame. Down now moves from 0 to 1 rather than lighting 0. In `movingTheSelectionOnlyClicks`, one Back should leave `m_selected` at 1, still with only the interface click and a stack depth of 0. The parameterised key round counts one step too many: reaching row n now takes n presses, not n+1. The loop condition therefore becomes `steps > 0`. In the Return test the opening Attack press was only there to light row 0. Row 0 is lit on entry now, so that press goes, and the test asserts the lit row before walking Back to `kSaveGame`.

The use-key special case loses its meaning. With a row always lit, the use key on entry simply chooses "Start new game", so the test `theUseKeyWithNoRowLitLightsTheFirst` goes. I need to check that nothing in the menu still treats -1 as a live state on entry. A stale path that lit the first row and swallowed the press would now skip a real choice.

For the return path, a tap has to leave the tapped row as the list's selection, so that Resume finds it. The push tests should then expect `GetSelectedText()` to equal the row they tapped. They should also still see six rows and a full repaint that matches. The test about opening lit and coming back after a tap should come back on "Settings". The splash cases, byKey, byTap and byItsTimer, all expect 0 at both 480x640 and 800x600, and none should choose anything. The first-start test should expect row 0 with the version text unchanged. Its `menu_first_start_240x320` shot probably needs a new reference, since a row is now lit in it.

The same idea, a ring or list that lights something on entry, is being applied to the message box and the load/save screen. The menu should behave the same way, so that the use key acts on something visible everywhere. The tests should pin down three things: row 0 on every kind of entry, the chosen row kept across a return whether a key or a tap chose it, and the exact step counts and sounds for key movement from a lit start.